Reading a mesh file lets bad geometry through. A vertex that is NaN or infinite is accepted, and joining identical vertices can fold it into another one, so the mesh changes shape without any error. A scale of zero, a negative scale or a non-finite scale is not refused, and a node transform or scale can overflow a finite coordinate. Assimp also picks its own loader, so it may read a file in a format other than the one that was screened. Every such file should be refused with a message that names it and gives the reason.

Today `read_mesh_pieces` reads the whole file and runs `screen_mesh_file`, which returns nothing. It then gives the same bytes to Assimp through `CheckedIOSystem`, and `BufferStream` wraps either an owned string or a shared view. `ReadFile` runs RemoveComponent, Triangulate, JoinIdenticalVertices and ValidateDataStructure in one pass. `piece_of` multiplies each transformed vertex by the scale and pushes it with no check. So non-finite values reach the collision geometry, and the importer that does the reading is whichever one Assimp chooses by name or content.

The screening side now returns a `ScreenedMesh`: the format it settled on, a header, and a body offset. Only PLY gets a header of its own, its header rewritten in one plain form. For the screening to mean anything, Assimp has to read exactly that: the header, then the file's bytes from `body_offset` on, and only with the importer of that format. I will give `BufferStream` a head it owns and a tail it views. `Read` then copies across the boundary in a loop, and `FileSize`, `Seek` and `Tell` work over their combined length. Building one joined string would be simpler, but it copies a file that can be up to `max_mesh_bytes`, which is 1 << 30, so viewing the tail is better. For formats other than PLY the header is probably empty and the offset 0, so the stream is just the data. I clamp the offset with `std::min` against the data size anyway.

To fix the loader, I walk the importer's registered loaders. I keep the first whose `mName` equals `detail::importer_name(format)` and unregister all the others. `UnregisterLoader` does not delete what it removes, so I hold those loaders in unique_ptrs inside a small guard object. I declare it after the `Importer` so it goes away first, once they are no longer registered. If no loader matches, the read fails with "Assimp has no …".

The order matters for non-finite checks. JoinIdenticalVertices would merge a NaN vertex before I could see it. So I call `ReadFile` without it, scan every mesh's vertices with `std::isfinite`, and then run `ApplyPostProcessing(aiProcess_JoinIdenticalVertices)`, checking again for a null scene. A finite vertex can still overflow under a node transform or the scale. So `piece_of` now takes the path, the scene and the mesh index, and checks the placed coordinates. Its message gives both the raw and the placed vector. The walk callback passes indices instead of mesh references so the message can name the mesh. The scale itself is checked first: it must be finite and greater than zero, and the message prints it with `text::number`. I format vectors with `vector_text`, using append rather than `"(" + string` because g++ 12 warns about that wrongly.

`read_fail` should use the shared `detail::refuse_mesh` instead of its own `Failures`. That way screening and reading produce the same "read_mesh: cannot read the mesh file '<path>': <reason>" text under category "mesh". I need `<memory>`, `assimp/BaseImporter.h` and `core/text.hpp`.

Tests should pin down several things. A NaN or infinite vertex in a text format is refused with its vertex and mesh index, including when an identical finite vertex sits next to it. A scale of 0, a negative scale and a NaN scale are refused before the file is read. A huge scale that overflows finite coordinates to infinity is refused with the placed vector. A PLY whose header screening rewrites still loads with the right geometry. A stream read that straddles the head/tail boundary returns the right bytes. A file whose name and content point to different formats is read only by the screened importer, or refused.